When the install folder recorded in the registry cannot be examined, and the look-up fails with an error other than "not found", the temp-copy handoff should hand nothing over. It should log a warning naming the path and the error code. It should also never claim that a temp updater was detected. This matters because a broken folder must not be mistaken for a pending update.

The handoff reads the install folder from the machine registry value and checks for VESK_Updater_temp.exe inside it. The existing tests cover a present temp copy and a console updater that cannot start. None covers a look-up that fails for some reason other than the file being absent. In that case the code should not treat the failure as "found", and it should not quietly treat it as "absent" either. It should report the failure and return false. I want to pin that down. The simplest dependable trigger is a folder name the file system rejects: a pipe character in the path yields error 123 from the attribute query.

The test sets kInstallValue to install plus "\bad|folder" and expects runTempCopyHandoff to return false. The log must contain the WARNING line "Could not check temp file: <path>\VESK_Updater_temp.exe (error 123)" and must not contain the word "detected" anywhere. If the handoff code does not already produce that message and that early return, it needs adjusting to match. I should look at that code before relying on this test.